When a block fails, or has to come from its copy or be repaired, the report says only that. It gives no way to see where in the recording the reading went wrong. The merged block should carry the place where it first went wrong, taken from the reading that found one, so the page can draw the pulses and samples there.

MergeBlock sits just outside the anonymous namespace. It takes the optional first reading and the optional copy and builds a TMergedBlock. That covers picking a winner per byte, bad-byte ranges and conflict ranges. Each TBlockRead can now carry a Spot, filled when its reading is not good or a pulse lay near the read point, but nothing moves it into the report. I'll rename the body to Merge, move it inside the namespace and keep MergeBlock as a thin public wrapper. That avoids threading the spot through every early return in the long merge. This matters because Merge returns an empty block when both readings are missing, and has other exits too.

The wrapper copies a spot into Report.BadSpot only when the source is not TBlockSource::First. A clean first read needs no picture even if the failed copy has a spot. It checks the first reading before the copy, and takes the first one that exists and has a spot. A test should pin down three cases. A block that is good in the first reading has no BadSpot. A block taken from the copy gets the first reading's spot. With no first reading, the copy's spot is used.